The decode-ahead worker decodes queued JPEGs strictly in the order they were queued, so a single huge image near the front holds up all the small ones behind it. Smaller images should become ready first, so most previews show up sooner.

Right now `decodeAll` takes the mutex, uses `find_if` to grab the first item that is not `started`, marks it, and decodes it outside the lock. The order is pure queue order. I want it to pick the unstarted item with the fewest pixels. `jpegPixelCount` reads that from the header, so it is cheap. I work out the counts once, at the top of `decodeAll`, before the loop and without the lock. The comment notes that `bytes` never change and only this thread reads the counts. I still need to confirm that `items_` is not resized or reordered after the thread starts, since the index-aligned `pixels` vector depends on that.

The selection loop keeps the first unstarted item as its candidate and only replaces it on a strictly smaller count. So ties keep queue order, and if every count is equal the behaviour is the same as before. The "nothing left" exit still returns when no item is unstarted. Rescanning is O(n) per item, which is fine for a short prefetch list. It also means I don't need a sorted copy that would have to stay in step with `started`.

A test should queue a large JPEG ahead of small ones and check that the small ones finish first. It should also check that equal-sized items keep their original order. It's also worth checking what `jpegPixelCount` returns for a broken header, because that value decides where such an item lands in the order.